The FPGA programming tests declare a helper fixture with the generic name `BenchRig` at file scope. When other test files define a struct with the same name and are linked into the same test binary, the two definitions clash. The FPGA test helper needs a name of its own so every suite builds and runs reliably.

The FPGA programming tests use a small struct, BenchRig. It loads the "demo" sim bench, wires a VirtualClock, a MemoryDebugTrace, a ScriptedUserInterface and a Platform together, and offers Program(index, example), which calls ProgramFpga. It is defined at namespace scope with a very generic name. Another test file probably has, or is about to get, its own bench rig with the same name. If both end up in one test executable, the linker may quietly pick one definition of the inline constructor or member functions, and tests would then run against the wrong rig. That is an ODR violation, and it gives confusing failures rather than a clean build error.

Putting the struct in an anonymous namespace would also fix it. Still, I prefer a name that says what it is for: FpgaBenchRig. It reads clearly in the test bodies and cannot collide later. The constructor is renamed with the struct, and every use has to follow, including the rig in the demo-design IDCODE test. Nothing else about it changes. The existing tests should pass unchanged, and the real check is that the full test binary links and runs with both suites present.